The 3D view draws ships as rigid, motionless models. Radars don't spin, flags don't swing, and hulls don't pitch or roll however rough the sea is. The object database already says which tagged parts of a model animate and how, and the view should honour it. Hulls should ride a seaway set by the sea state and scaled by object size, with animation that can be stopped per object. Fog should be shared between views and removed only when the last view using it goes. The view should also report a frame-rate estimate averaged over recent frames.

Today the view tests cover the camera, the ground and object removal. Nothing checks that a model's tagged parts move, that a hull responds to the sea, how fog is owned across several views, or what frame rate the view reports. I want all four behaviours in the view and pinned by tests, because each of them fails quietly. A radar that never turns, or fog that outlives its views, looks fine in an ordinary screenshot comparison.

For animated parts, the source of truth should be the object database record, not the model file. My test therefore builds an ObjectRecord with two entries, encodes it, writes it to a temporary objects.db and loads it. It then registers a "trawler" model carrying tags 510, 601 and 602. Entry type 2 spins about Y at a rate per frame, and entry type 4 swings about X with a phase step per frame. I read the joints back with a small helper that measures the turn of a probe axis. That way I don't compare whole matrices, which would tie the test to how the rotation is built.

The edge cases I want pinned follow from how the record is interpreted. A positive spin rate turns the part the negative way, giving -3° after one frame and -6° after two. The swing starts at phase 0. After two 90° steps the phase is 180°, where the sine is zero. After three steps it is 270°, and the magnitude should equal the swing amplitude of 8°. I compare the absolute value there so the test doesn't assert a sign convention it cares little about. Clearing an object's animated parts must freeze the radar exactly where it stands.

For the seaway, I reuse the existing seawayAngles helper rather than restating the wave maths in the test. Sea state 4 is passed as half of state 2. After three half-second steps the phases stand at 3×225° and 3×500°, reduced modulo 360. The hull joint should be an X rotation by pitch combined postcat with a Z rotation by roll. I check only a couple of matrix terms, to a tolerance. Setting the object size to zero should stop the seaway with the hull left where it is, not snapped back upright, so I check exact equality across a further frame.

Fog should be one shared object. Each view that enables it counts once, so a repeated enable from the same view must not add a second reference. The first enable creates fog at a distance of 300. Destroying one of two users leaves it in force, and destroying the last one removes it. Reference counting by view identity handles both the duplicate enable and teardown through the destructor. A plain counter would leak on the duplicate enable.

The frame rate is averaged over thirty frames and starts from an estimate of 10. If thirty frames pass with no elapsed time, the estimate must stand rather than dividing by zero. With the clock advanced 20 ms per frame for thirty frames it should read 50. Other parts of the project probably need matching work: the view implementation, the fog module behind fogInForce, and perhaps the record encoding. The test must also clean up the shared state it touches, calling objdbFree and restoring simClock().lastFrameStep, so later tests don't inherit it.